The tray menu has no way to set at which shares of the monthly plan the user gets warned, and no history view of recent usage. Users want to pick their alert thresholds as percentages and open a "Historique" window showing usage over time, so they can watch their consumption against the plan.

This header holds the French texts the desktop presenters show: the tray hint, the no-tray message, window captions and the banner's labels. The banner presenter is gaining an "Alertes du forfait…" entry that opens an input query, and a new history window, so both need their wording here next to the existing captions. For the query I add a caption and a prompt that says the shares are percentages separated by commas and that an empty answer means no alert. That way the user knows clearing the field turns alerts off. For the new window I add a caption beside Form2Caption through AboutBoxCaption, since the window id enum is gaining Form5.

The presenter reads these constants for its InputQuery call. If the text the user types does not parse, the plan alerts raise the French error and leave the shares as they were, so no error text belongs in this header. The menu labels themselves live in the menu design. A test should check that the query uses exactly this caption and prompt, and that the history window's title matches Form5Caption.